Panning or zooming the mission map feels slow on missions with many routes, because every repaint draws the whole picture, routes included. Moving the view should stay smooth however large the mission is. Routes may look slightly rough while the author is still moving the view, but they must become sharp again shortly after the movement stops. The exported picture must stay complete.

Today PaintMissionMap draws everything in one pass on every paint: background, grid, areas, routes, team starts, locations, names and the scale bar. Only what lies in the picture is drawn, but a fitted view of a route-heavy mission still walks every route on each pan step. The ground and routes change far less often than the view moves, so I want callers to be able to draw them apart from the top layer. I am adding a layers bitmask with ground, route and top bits. It defaults to all layers, so the PNG export and the existing callers keep drawing the full picture.

The view can then keep ground and routes in an image and redraw only the top layer each time. It needs to know when that image is stale for reasons other than the viewport. So I am adding a fingerprint that hashes route steps, circles, hidden forces and the selected team, subforce or subarea. A plain dirty flag would miss selection and visibility changes that arrive from elsewhere. A benchmark per layer should show what each layer costs.